The program's main classes and the members of the shared window registry still carry numbered, meaningless names: the data layer, the journal window, the timesheet window, the history window and the authorization window. Anyone reading a test or a call site has to remember which number is which window, which slows every review and makes mistakes easy. I want each of these types and registry members to be called after what it is, both in the program and in the tests that reach into it. Nothing a user sees should change: window titles, button behaviour, messages and data all stay as they are.

Right now the tests reach the running application through `app.w`, a registry of windows. Through it they fetch the journal as `Form1`, the timesheet as `Form19` and the data module as `DataModule6`. The authorization window is `Form23`. The history window is built directly as a `TForm24`, and `LoginSession` holds its own `TDataModule6`. The journal constructor registers itself with `w_.Form1 = this`. It binds its grid to `w_.DataModule6->Smena1` and subscribes to `w_.DataModule6->announcements()`. A reader of a test like the closed-month check cannot tell from `Form1` versus `Form19` which window is being asserted on without opening the class.

So this is a naming problem, not a behaviour problem. The fix is to give the five types descriptive names and to rename the registry members after them in lower case. The journal becomes `JournalWindow` behind `journal`, the timesheet becomes `TimesheetWindow` behind `timesheet`, and the history window becomes `HistoryWindow`. The data module becomes `Database` behind `database`, and the authorization window is reached as `authorization`. I considered adding aliases and keeping the old names alive next to the new ones. That would let the rename land piecemeal, but the numbered names would linger in tests and new code indefinitely. Two names for one thing is worse than one bad name. A single complete rename is cleaner, and the compiler points out every reference I miss.

I am deliberately keeping the scope to types and registry members. The widget object names the tests look up by string, such as "Button1", "DBGrid2", "DateT", "RadioButton2" and "CBox1", stay. They are object names resolved at run time by `widget<>()`, and renaming them touches the UI description as well. That belongs in its own step. The same goes for handler names like `Button8Click`, `N1Click` and `FormActivate`, for fields like `FAccessCode`, `FShift`, `FBuildDate` and `FMayCloseMonths`, and for the data module's members `ADO_DB`, `Smena1` and `smenaQuery()`. They all stay put for now.

Besides the headers and the registry struct, several places need edits. The journal constructor's self-registration has to change. The `connectGuarded` calls that take member pointers such as `&TForm1::Button1Click` must be respelled with the new class name. Every test file that goes through `app.w` needs updating too. That covers this one with its shift, closed-month, access-code and history cases, the journal tests with their `openJournal` helper, and the build-stamp tests that read `Form23->Timer1`. Code in other windows that reaches the data module through the registry probably needs the same treatment, and I still need to look for it. Any string-based lookups of class names, for example in styles, also need a check.

One edge worth care is that the registry member and the class name differ only in case and form, as in `journal` versus `JournalWindow`. I must not introduce a member whose name shadows a namespace already used in the same scope. The tests call free functions in a `journal` namespace, such as `journal::deleteRow` and `journal::ShownRow::current`, right next to `app.w.journal`. Because one is accessed as a member and the other is qualified, they do not collide, but I should confirm that nothing inside the registry class itself refers to the namespace unqualified.

For testing, no new assertions are needed. The existing suite is exactly what should pin this down. Titles like "Табель" and "Табель — месяц закрыт, записи не меняются" must compare equal, and buttons must stay disabled when the month is closed. `HistoryWindow::showRow` must still yield the same row counts and texts, and the build-stamp timer must still run at 5000 ms when the stamp is refused. If every test compiles against the new names and passes unchanged in substance, the rename is behaviour-neutral.